The extraction benchmark always measures the extractor with its default decoding setup, so there is no way to compare sequential decoding against multi-threaded decoding on the same package. Extraction no longer copies the compressed stream to a scratch file and can decode with several threads, and the benchmark should show what that is worth. Its extract mode should take an optional thread count (0 for sequential reading, -1 or omitted for one per processor). It should report time and peak memory as before, and the usage text should list the new argument.

Today the benchmark's Extract takes only the package and the folder. It makes the folder, builds a scratch path inside it and times KwPackageExtractor::Extract. Then it reports wall-clock seconds, processor seconds from getrusage, and peak resident memory. The extractor now reads entries straight from the stream in the launcher's file through KwParallelBZip, and it has gained SetDecoderThreads, which defaults to KwParallelBZip::kAutomatic. The benchmark gives no way to set that number, so every run uses the automatic count and I can't measure the sequential path against the threaded one.

I want the thread count to be an optional fourth argument to extract. I'm not adding a separate mode or an environment variable, because an optional argument keeps existing invocations with four argv entries working unchanged. The extractor header says the result is the same whatever the number, so the benchmark only passes the value through. It doesn't need to check the output per thread count. When the argument is missing I pass KwParallelBZip::kAutomatic instead of a literal, so the default here stays tied to the extractor's own default. The task reads "-1 or omitted for one per processor", so kAutomatic is probably -1, but I'll confirm that in KwParallelBZip.h before writing it into the usage comment. I parse with atoi. A non-numeric argument becomes 0, which means sequential, and that is acceptable for a bench tool. I need to check that cstdlib is reachable for atoi.

The top comment and the usage message both need the bracketed [THREADS] argument. A quick check should run extract with 0, 1, -1 and no argument on the same package and confirm identical trees. The timings should show how the decoding thread count changes wall-clock and processor time.